The ELF header unit tests overlap heavily with the scanner's tree tests. They walk every accepted class and encoding pair and every rejected byte one by one, which makes the file long and costly to maintain for little added coverage. The scan-tree suite also has a ten-thousand-level directory chain test that is slow and heavy. I want the header tests cut down to the cases the tree tests probably don't reach, plus a check that a Linux ABI mark is not accepted. I want the deep-chain test dropped so the suites stay quick and focused.

Right now there are two ELF header tests. AcceptedVariants loops over class 1 and 2 and encoding 1 and 2 at length 10, and also checks a nine-byte buffer. RejectedVariants uses a `rejects` lambda to go through a long list: exactly 8 bytes, a -1 read error, class 0 and 3, encoding 0 and 3, version 0 and 2, ABI byte 3, and a corrupted magic byte. The scanner's tree tests already write ELF files and count executables, so much of this is probably covered twice. My plan is to merge the two into one test with an `accepts` lambda and keep only what the tree tests likely don't exercise. That means the mixed class 1 / encoding 2 header, a read error with default header arguments, class 0, and the bad magic. I'll also add ABI byte 0x61, the ARM ABI mark, to state plainly that it is not accepted. Before I trim, I still need to confirm that the tree tests really cover the cases I am dropping, such as the 8-byte boundary and the version checks.

The TenThousandDeepChainListsFilesWithTheirWholePaths test builds a chain of 10000 "dd" directories. It reaches the bottom through openat because the path is too long for open(), writes an ELF file there, scans with crc on and maxOpenDirs 8, and tears the chain down afterwards. It is by far the heaviest test in the file, so I'll remove it. It was probably the only user of <fcntl.h> and scan/unique_fd.h in that file, so I'll drop those includes and then check that the file still builds without them.

While I'm in these files I'll tidy two file-name constructions. In ProgressLineAtLevelZero I'll build the name "f" plus one digit character. In the CRC block-edge test I'll name each file "size" plus the byte count. Both loops need to keep producing distinct names per iteration, and the tests should pass unchanged otherwise.